The K90 driver builds its option lists and channel rules in its own constructor and in hand-written overrides, borrowing from other models' helpers. Each driver repeats this work. The K90 should take its options and channel rules from a model description, as the M580 and M420 drivers are moving to, so that a model can be described without rewriting driver code.

Right now CollectionK90's constructor fills `options` field by field. The rates, compensations, units and wirings come from M580. The baud rates come from M320 and the filter counts from K60Link. There is a single channel "101", and a hardware mask that enables address, baud rate and filter count. The coefficientMask, channelFunctionList, validateChannels and minScanInterval overrides forward to M580 or K90 helpers, or return 0.01. fetchChannelData only calls readChannelData.

I am going to pass a ModelDescription to the DeviceInfoCollection base, which now lives under instruments/registers. I will add an explicit constructor that takes one. The default constructor will delegate to it with builtInModel("K90"), so existing callers keep working. The overrides go away, and fetchChannelData can go too, probably because the base now falls back to readChannelData; I still need to check that. The RegisterLink, the empty RegisterTable and the lower hex case stay as they are.

The built-in K90 description needs a look. It has to reproduce the current option lists, the 0.01 scan interval, the hardware mask and the K90 validation rules. A test should compare the built-in model's options and behaviour with these values.